The text control and the grid panel built on it cannot be set up in the form designer or from .ui files. Their settings (line spacing, lines, gaps, colour, background picture and whether it shows) are not exposed as properties. Colours are only available in the project's own colour type. A further problem: while a form is being designed, pictures and the background image are looked up in a fixed folder rather than the form file's folder. That folder changes when the form is saved under a name. Designers need these settings editable and pictures found next to the form.

At present TCustomText declares Q_OBJECT but publishes no properties. The getters and setters exist: LineSpacing, Lines, GapX, GapY, Color and SetColor, BackImageFile, ShowBackImage. The designer and uic only see what Q_PROPERTY declares, so none of these settings can be edited there. Color uses the project's Colour type, which a property editor does not understand.

I plan to declare the properties with the existing accessors. For the colour I will add a QColor pair, ColorValue and SetColorValue, that converts through ToQColor and FromQColor and calls SetColor. SetColor already calls Refresh, so a change from the designer repaints. I will keep the Colour API so existing callers do not change. The grid panel needs the same treatment for its own colours and settings.

The folder is the harder part. textBaseDir_ is a plain string, and LoadPicture reads it directly. The right folder while designing is the form file's folder. The designer knows it, and it changes when the form is first saved, so copying it into the control once would go stale. I will add a callback, a std::function returning QString, that TextBaseDir() asks first. If the callback returns an empty string, because the form has no file yet, the stored folder serves as before. The grid's layout-file lookup probably reads through TextBaseDir() too, and that still needs a look. Every direct read of textBaseDir_ has to go through the accessor, so I am moving TextBaseDir() out of line.

One edge case is the background cache. PaintBackground reloads only when backLoadedFrom_ differs from the name or the picture is null. If only the folder changes, the old picture stays on screen. The cache key should be the resolved full path from FileInBase, so a new folder forces a reload. The QColor and functional includes are needed in the header.

Tests should check three things. Setting properties by name through QObject::setProperty should reach the accessors, including the colour round trip. A non-empty source should override the stored folder, and an empty one should fall back to it. The background should reload when the source folder changes but the file name stays the same.